The search fuzzer holds backward regular-expression steps only to where a match starts and how long it is. It never checks the capture groups the step reports. Its generated patterns also rarely contain groups. As a result, a backward step can land on the right span while its groups disagree with the forward walk's engine, and this goes unnoticed. The same is true of a backward Replace whose replacement uses $1..$9: it can write the wrong text and pass. The fuzzer should generate patterns with groups. It should require every group of a backward step to match the forward steps, and it should check that backward Replace steps with group references write what the forward walk would substitute on that match.

Today a match in this fuzzer is a pair of ints, start and count. `ForwardSteps`, `ReferenceSteps`, `TExpectedBackward::Get`, `StepThrough` and `BackwardOverLongText` all compare backward steps against the forward walk through that pair. A backward engine that chooses a different group assignment for the same span therefore passes. Replace with `soRegexpSubstitute` writes those groups into the text, so a wrong group is a visible bug that the harness cannot see. `PatternText` also builds patterns only from `kAlphabet` and `kCostlyFragments`. Those contain only non-capturing groups, except for a "(" that the alphabet may hold.

I want a richer match record. It keeps start and count, plus, for a regular expression, the position and length of every group of the engine in order, with -1 for a group that did not take part. It needs defaulted equality so the existing comparisons keep working unchanged. One helper builds it from a find/replace state by reading `FoundRegex` through `CompiledSubExpCount`, `GetMatchPos` and `GetMatchLen`. Plain searches leave the group list empty, so the plain-text expectation in `StepThrough` becomes start, length and no groups. Every `.first` becomes `.Start`. The "empty match at B" test in `Get` compares fields, because full equality would now also compare groups. `CheckLimitedSteps` then automatically demands matching groups while the whole-text match ends by the limit. That seems right: the engine sees the same text around it.

To get groups into patterns, I take the byte range just below the costly fragments, 224 to 239, for a small table of capturing fragments. These include alternations where one group is unset, a repeated group, and a lone ")" that can close an alphabet "(" around whatever comes between. Broken patterns are already tolerated. This shrinks the alphabet's share of bytes a little, which is acceptable.

For Replace, I add a separate pass that runs only for backward direction and only with `soRegexp`. It turns on `soRegexpSubstitute` and skips patterns whose compiled expression has fewer than two subexpressions, because without groups Find previous already covers it. The replacement names $1..$9 with separators, so a misplaced group shows up in the text. Each step works on the text the previous replacement left. The reference is a fresh document holding that text with no budget. Its forward steps over [0, b) give the last match, but after the first step not an empty match exactly at b, matching how `Get` treats Find next. I record that match and `FoundRegex->Substitute` of the replacement on it. The step under test must find exactly when the reference does, land at the same start, and leave the text equal to the prefix, then the substitution, then the rest after the match.

Edge cases follow. If the reference stops with `EKitEditSearchStopped`, that step is not checked. If the document under test stops, the pass ends, because the budget is lowered there. Costly expressions, judged through `CostlyOver` with `kOracleSteps/(n+1)`, are held only for the first two steps, as elsewhere. A `EKitRegExprError` from compiling the pattern ends the pass. Since b is taken from the found start, the steps should move earlier, and I bound the step count by n+1 so a stuck loop trips an assertion instead of hanging the fuzzer.

What the tests should pin down is this. Groups, including those that did not take part, are identical between backward steps and the forward walk everywhere a span was already compared. A backward Replace with group references writes what the forward engine substitutes. The header comment needs updating to describe groups in patterns, group-level equality, and the new Replace check.